The line finder misjudges samples where the standard's lines share the profile with other lines. One clear extra peak at a place where a fluorite-type cell of the standard's size has a line is enough to report a look-alike phase, so a busy sample with one line there by chance is flagged wrongly. A standard's line blended with a nearby sample line can be reported off its true place with an su that does not cover the error. Instead, a look-alike phase should be reported only when several of its lines agree in proportion and one of them is strong. A blended line should either be dropped, with the reading saying "blend-taller" or "blend-wider", or carry an su that covers the blend's effect. The finder should also be checked on tube profiles whose K-alpha2 is wider and lower than half of K-alpha1.

At present the look-alike check asks one question: does a clear peak stand within tolerance of a look-alike place, fitted with the doublets the options ask for, with height times width at least kStrongExtraShare (0.2) of the strongest found area? StrongLineAt answers yes or no, and one yes is enough. In a sample of forty lines, one of them landing on the place of 2 0 0, 2 2 2 or 4 2 0 is ordinary, and that alone is not a phase. A real fluorite-type phase puts several lines down in the proportions its cell gives them.

So the look-alike lines need intensities. For a one-atom fluorite-type cell of silicon's size with 1 1 1 at 100, those are about 49 for 2 0 0, 11.5 for 2 2 2 and 15 for 4 2 0. I will turn StrongLineAt into ClearPeakAreaAt, which returns the largest clear area and 0 when there is none. The decision then moves to a small pure function, LookAlikePhaseShown, in its own header. It takes each line's found area and its intensity, plus the strongest area, and returns the index of the line that shows the phase, or nothing. Keeping it pure lets me test the rule without building profiles. The rule needs at least two lines in one proportion, within a factor of about 2.5. One of them must be strong against the strongest area. The phase's strongest line must not be missing, and no line may be far stronger than the phase makes it.

The edge cases I want the test to pin down: 2 0 0 alone gives nothing, and so does a 2 0 0 at 300 beside 8 and 9. Lines at 2 2 2 and 4 2 0 without 2 0 0 give nothing. When 2 2 2 and 4 2 0 agree but 2 0 0 does not, the answer is index 2. Two lines of different proportions give nothing, and so do lines that are all weak. Intensities of 0 (unknown) and a strongest area of 0 also give nothing. With the fifth-of-strongest constant gone, "strong" becomes part of this rule. In the silicon finder, busy-sample cases each place exactly one line on one look-alike place, and those must not produce a phase.

Blends are the second problem. A sample line between 0 and 2 widths from a standard's line pulls the fit. The finder should drop it when its height or its width disagrees with the other lines, giving new verdicts BlendTaller and BlendWider. Otherwise its su has to grow enough to take in the pull. Seen must count both new verdicts, because a clear peak was there. BlendText gives the reading its reason and stays empty for UnlikeReference and Found. Because the su now covers blends, equal-height acceptance profiles, where 4 0 0 stands 2.8 times taller than silicon makes it, get larger su. The median-su bound there probably has to loosen from 3 to 3.5 times the median error.

The blend test builds each case from a clean silicon film and compares against the same film without the sample line. A found line must lie within 0.002 degree of the clean position or within 2 su of it. Some cases also fix the verdict: UnlikeReference for 4 0 0 under a line four times its height, BlendTaller for 3 3 1, and BlendWider for 3 1 1 half a width from a line of its height. LaB6 lines landing on 4 2 2 through its K-alpha2 cover the case where a whole second standard shares the profile.

Last, real tubes give a K-alpha2 wider and lower than half of K-alpha1: blended at low angle, resolved at high. I will add such cases for corundum, silicon and LaB6, with kAlpha2Share set to 0.5 over the widening so that its area stays half. Corundum's 1 2 2, whose K-alpha2 sits on 0 1 8's K-alpha1, can be lost in it, so its cases check lines only from intensity 5. That means splitting the old weakest field into shownFrom, the film's display cut, and weakest, the level from which lines must be found.